Importing an SGD database file goes wrong whenever the file is not laid out as exact 250-character records. Editors often strip trailing blanks, change the line ends to LF or a lone CR, add blank lines or a DOS end-of-file mark, or leave text past column 250. All of these should still give one game per line, with the right count in "Games in file" and the log. A file holding a NUL byte should be refused before anything is written. Pressing Convert while an import runs should only ask the user to wait.

Today `Read_SGD_File` gets a list of lines from `sgd::readLines`. It logs each one as "Retrieved Game:", counts it in `gamesInFile`, and joins them all into one string. It then appends "\r\n***EOF***" and hands the result to `StripFileText`, which probably cuts the text into records by length. Every line counts as a game, even a blank one. Once the lines are joined, a short line moves every later record off its boundary. So a file whose trailing blanks were stripped by an editor gives mangled titles and publishers, and the cutting may fail to stop where it should.

I want one record per line, whatever its length. I will read the raw bytes with `sgd::readFile` and split them with `sgd::splitLines`, which copes with CRLF, LF and lone CR. Only a file with no line end at all gets cut into `sgd::kRecordLength` pieces, because that is the one case where length is the only boundary. A line shorter than a record is padded out with blanks. A longer line is cut at the record length, and whatever text is left after trimming goes to the log as "   Ignored after column 250: …". A piece with no printable, non-blank character is not a record. That drops blank lines, lines of blanks and a trailing 0x1A. The function fills a list of records passed to it, so the old string with the end mark appended is gone. The end mark still has to work: a record holding "*EOF*" ends the import.

I could keep the joined string and make the length cutting smarter, but that keeps the misalignment at its root. Splitting by lines first and falling back to length only when there are no line ends is simpler to reason about.

A NUL byte never occurs in a text file. A file that has one would turn into junk games and junk publishers, so I refuse it right after reading, through the existing "File not read" box. The error text is " The file is not a text file." Nothing must reach the Game or Publishers tables. Convert pressed during an import should show only an information box saying an SGD file is being converted. There should be no warning and no file dialog, and the window's filename must not change. I still need to look at how the Convert handler sees that an import is running.

The edge cases are the tricky part. A file with no line ends may have its last record's blanks stripped, or may be a length such as 742 that leaves the last piece short. Both must still give three games. An end mark on a short line must stop the import after the first game, even though the file holds three. An empty file must report success with zero games.

The tests run every layout through one window. Each case writes a file, imports it, and checks the stored games joined as title, publisher, author, year, type, language and joystick flags. Each case also checks `gamesInFile` and counts the "Retrieved Game:" lines from this run only. Because a runaway cut once risked a hang, the test closes the connection if the list grows past 5000 rows, so that failure ends the import instead of hanging. Separate tests cover the NUL refusal, with the exact boxes, log lines and unchanged table counts, and the Convert-while-running wait box.